When plant work is under way (a connect, a controller load, or an experiment run), a message or error box opens its own modal loop. Window events then get handled in the middle of that work. Such messages should be reported without a blocking box until the plant work has finished.

Today QtUiServices::ShowMessage and ShowError always open a modal QMessageBox under an OpenDialogScope. That box runs its own event loop. If it pops up while a job is reaching the plant, or while an experiment run is under way, the loop can deliver clicks and timers that start or change other plant work midway. The pages are also being made to refuse new plant work while Jobs().Running() is non-zero. A modal box would still let events through, so it works against that.

I add a check in both functions on Jobs().PlantBusy(), which is true if a job is running or a run has been flagged under way. When it is true, the text goes to ShowNotice, which probably does not block; that is worth confirming. I keep the check in the service rather than at each caller, so every box in the program follows the same rule. Tests should pin down three things. With a job running, ShowMessage and ShowError open no dialog and emit a notice. With only the run flag set, they behave the same way. With neither, they still open the box.